The update service and the relay API each build and run their own HTTP client. Each sets up its own network manager, its own TLS trust with the extra test authorities, its own list of running replies to abort on close, its own head timeout and its own chunked reading. The copies can drift apart. The update service also cannot be given a network manager from outside, so the release feed cannot be fuzzed from memory the way relay requests already are. I want both services to share one bounded HTTP client with the same behaviour. The update settings should also accept a client maker, just as the relay settings do.

Today `UpdateService` keeps its own client state: an optional `QSslConfiguration` in `tls_`, a `std::unique_ptr<QNetworkAccessManager>` in `client_`, and a `running_` vector of replies. On top of that it has private helpers: `_get`, `_awaitHead` with a millisecond limit, and `_throwClientFailure`. `RelayApi` holds the same three members plus a `closed_` flag. Its constructor sets a manual redirect policy and, when `extraCaCertificates` is non-empty, merges them with the system CAs once. Its `close()` aborts every running reply and clears the connection cache. Both source files also carry identical pieces: the "Le client HTTP est fermé." message, a 64 KiB `readChunkBytes` and a `secondsText` helper. That duplication is the need. Fixing a timeout or close rule in one service silently leaves the other behind.

I'll move this state into one object from the shared http_exchange header, which both headers include, and build it from the maker and the extra CAs. `RelayApi` then forwards `close()` and `isClosed()` to it. The update service gains a `makeClient` field of the shared maker type. Left empty, it keeps the plain `QNetworkAccessManager`. A fuzz harness can pass its own. I prefer a member object to a shared base class. The two services differ in their channels and result types, so composition keeps each one's interface unchanged. The head wait and the client-failure throw leave the update service and become the shared client's job. The update-specific wording stays local, as `noHeadText` and `noDataText` with a "%1" for the seconds. So the shared code probably has to take its timeout messages as parameters. The closed-client text now comes from the shared client, so both services report the same words. While touching these declarations I'm dropping the leading underscores (`get`, `checkFeed`, `downloadAndCheck`, `receive`, `handleHostCall`) to match the rest of the code.

Some edge cases must survive the move. A close during a download or feed check still has to end that call with the closed failure. `releaseConnections` still does nothing while a call runs. The destructors still end waiting calls before the object goes away. The extra CAs must still only add trust, never loosen verification.

Tests should pin down several behaviours. The closed message must be unchanged. Closing during an update download has to abort it. The head timeout should still produce the update wording with the seconds filled in. A custom maker must actually be used for the release feed. The other callers of the update settings still need a look, since they gain a new field.